The build-scripts scan never looks at React Native's `.xcode.env` and `.xcode.env.local` files. Every React Native build phase sources these files, so a payload hidden in one runs on every build and goes unreported. Discovery should pick up these files so they get analysed.

Right now `buildScriptsDiscoveryConfiguration` collects files with the extensions "pbxproj", "xcscheme" and "xcconfig", plus the scanner's `kScriptExtensions`. A file named `.xcode.env` has "env" as its extension, and `.xcode.env.local` has "local", so discovery never hands either to the scanner. The scanner side is getting a path-based `automaticRunner` check for these names and for Xcode Cloud's `ci_scripts` files. Xcode Cloud's files already end in ".sh", so discovery probably finds them already. The React Native files need their extensions added here.

Adding "env" and "local" is broad. Other `.env` or `.local` files will also be discovered. I'll rely on the scanner to keep only exact names through `automaticRunner` and otherwise drop them, though I still need to confirm that unmatched discovered files are ignored quietly. Matching the exact file names would be tighter, but the configuration only takes extensions. Tests should flag a decoded payload in `ios/.xcode.env.local` and stay silent on ordinary `NODE_BINARY` exports in both files.